When several records in the address book share a name, editing one of them can overwrite the wrong record. The edit dialog is filled from the last record of the name at the moment it opens. On save, the program replaces whatever record of that name is last at that moment. If another record of the same name has been added in the meantime, that one gets overwritten. If the edited record was deleted or changed in the meantime, the save still goes through. Saving should overwrite exactly the record the dialog was filled from. When that record no longer exists as it was, the save should be refused with a message and nothing written.

Today openEditDialog passes only the selected name to EditAddresseeDialog and fills the boxes from m_book.boxes(name). On confirm, replaceRecord calls m_book.change(editedName, boxes). change replaces the last record of that name as it stands at save time. Because syncWithFile runs first, the file can look different from when the dialog opened. Another Борисов may have been added through the add dialog, the record may have been deleted in the delete dialog, another edit dialog may have saved over it, or another program may have rewritten the file. In each case change hits whatever record is last with the name, or quietly succeeds on a record the user never saw.

My plan is to remember the record's own lines when the dialog opens and match on them at save time. In openEditDialog I take the slot from m_book.find(name) and copy lines.mid(slot, recordLength) into the dialog. A new AddressBook::replace(original, boxes) then walks recordStarts from the back. It takes the first record whose length and lines both equal original, removes it, and appends recordFromBoxes(boxes), writing once like change does. Matching on the whole record rather than the name line is what stops a same-named record from being written over. It also means a record that was edited elsewhere no longer matches, so the save is refused. When nothing matches, replace returns false and writes nothing. It also returns false for an empty original. replaceRecord then shows a message and keeps the dialog open. removeName should follow a successful replace, not come before the check.

The book test should pin down several things. The first of two Петров records is the one replaced, not the last. A second replace with the same lines writes nothing. An empty original and a record one line short are both rejected. Of two identical records, exactly one is replaced. The window tests cover the add-meanwhile case and the three refusal paths.